The benchmark helper `learner_seconds` can only time classifiers and regressors. Passing a transformer raises a type error, so I cannot measure how long a transformer's own `learn_one` or `transform_one` take per record. I want it to accept transformers as well. With `what='learn'` it should time the transformer's learning, using y when one is given and going without it otherwise. With `what='transform'` it should time `transform_one`. The error message should say which `what` values apply to the model being passed. This lets transformers be benchmarked the same way as the other learners.

Right now `learner_seconds` reads the model with `batch::read_model` and throws a `type_error` as soon as `m.transformer` is set. After that it only accepts 'learn' or 'predict'. It builds every `FeatureMap` up front through `batch::for_each_record`, reads labels or values only when learning, and then times one of four loops: classifier learn, classifier predict, regressor learn, regressor predict. Transformers never get to the timed part.

The fix is a third branch for transformers, and the validation needs to depend on the kind of model. I'll compute a `learn` flag. The second valid word is 'transform' for transformers and 'predict' for everything else. The error message names the word that fits, together with `m.type_name`, so a user who passes 'predict' to a scaler gets a message that tells them what to use instead. I could accept 'predict' as another name for transform, but that would be misleading in benchmark output, so I keep the words strict.

Reading y needs care. Classifiers still always read labels when learning. For non-classifiers I read values only when y is not None. A regressor that is learning with no y must still fail, so I raise a `value_error` saying y is required. Without that check the loop would index an empty `values` vector. In the transformer loop, an empty `values` means calling `learn_one(x)` and a non-empty one means `learn_one(x, y)`. This probably matches how `ITransformer` offers both overloads; I need to confirm that both exist. For transform timing, `transform_one` returns a map. I add its `size()` into the volatile `sink` so the compiler cannot drop the call. This is the same trick the predict loops use. I also fold the learn/predict choice into a single loop per model kind. That adds a branch inside the timed loop, but it is perfectly predictable and costs nothing next to a virtual call, and the three branches end up with the same shape.

I also want to change how records are built. I'll use `batch::for_each_chunk` and call `batch::make_record` on each row's cells, with the stride set to `t.columns.size()`. I shouldn't rely on `for_each_record`'s per-record callback here. Record building happens outside the timed region anyway, so this only affects setup. I still need to check that `make_record` is visible from this file and that the chunk callback has the `(start, n, cells)` signature I'm assuming.

Edge cases: rows == 0 should give a near-zero time and no errors. A transformer with y given must use the supervised overload. A classifier with y None still goes to `read_labels`, and that function has to reject it. Nothing changes for the default `what="learn"`. The pybind docstring has to mention 'transform' and transform_one. Any Python wrapper or benchmark script that checks `what` itself may need 'transform' added; I'll look for one.

Tests should cover several things. A transformer with 'transform' returns a non-negative float. A transformer with 'learn' works both with and without y. A transformer with 'predict' raises ValueError, and the message mentions 'transform'. A regressor with 'learn' and no y raises ValueError. A classifier with 'transform' raises, and its message mentions 'predict'. The existing classifier and regressor cases keep passing.